The shared-files test that checks a watch sees the mask file through its folder, and never through a link's target, is longer than its claim needs. It builds the link by hand, writes a separate target file first, and also checks an in-place append. It should be trimmed to its core and set up the link the way the other sandbox tests do, so it stays easy to read.

Today the test writes "/elsewhere/mask" up front. It starts the watch on "/media/usb99/trace_mask" and checks that writing a sibling file yields 0 within 50 ms. It then checks that vx4_replace_file reports IN_MOVED_TO. Next it appends and expects IN_MODIFY. Finally it removes the mask, symlinks it by hand to the earlier target, drains pending events, appends to the target and expects nothing. The test's claim is in its name: the watch follows the folder and never a link's target. The append and IN_MODIFY step does not serve that claim, and the hand-made remove-and-symlink repeats setup that the sandbox can do itself.

I will drop the append check and let SandboxRoot plant the link with Planted::link_elsewhere. I still need to confirm where that helper puts the target. I expect it to be "/elsewhere/trace_mask", so the append must go there, and the early write of "/elsewhere/mask" becomes unneeded. The drain loop stays, because planting the link can itself raise events in the folder. What the test must still pin down: a sibling write gives 0, a replace gives IN_MOVED_TO, a write to the link's target gives 0 within 100 ms, and removing the folder gives -1.